Every rebuild empties the schedule's occupancy by filling every prepared cell with free, twice. At the format's limits a school has about 15.5 MB of occupancy, and most of it is already free: a room has ten layers of a week, and a school mostly uses the first. Emptying should leave exactly the same result, every cell free, but should not rewrite memory that already holds only free cells.

Today VaciarTodaOcupacion calls std::fill_n over preparados times celdas for each of groups, teachers and rooms. That writes the whole block even when almost all of it is already CeldaLibre. Reading is cheaper than writing dirty pages, so I plan to compare the cells against free a block at a time and write only blocks that hold a taken cell. A helper CeldasLibres does the check with memcmp of 256-cell blocks against a static array of free cells. That gives a few wide loads instead of a per-cell loop. LiberarCeldas walks the range in the same blocks and fills only the ones that fail the check. Both get declared next to PrepararOcupacion, because other code can use them too. MoverOcupacion can skip free layers, and the snapshot code can find the last taken cell.

The risky part is the bounds. The last block can be short, so the length must be min(BloqueCeldas, n - i). A zero-length range must be treated as free and must touch nothing. The test should cover n of 0, 1, 255, 256 and 257, taken cells at the first or last cell of a block or across a block boundary, and a short final block. It also needs a sentinel on each side of the range, to show nothing outside the n cells is written. It should check that CeldasLibres agrees with "nothing taken" before freeing, and that every cell is free afterwards.